Some AVI files from DivX-style writers end with placeholder entries for frames the encoder never coded, because it could not flush them. Those entries count as frames in the file, so the frame count includes them. Asking the video decoder for one of these trailing frames does not give the last real picture today. Each such frame should show the last picture, the same way a dropped frame shows the one before it. This matters because recordings written this way should play and measure right up to their final frame.

The decoder already handles dropped frames: an empty entry in `m_table` shows the picture before it. At the end of a DivX-style file, though, the placeholders are probably not marked empty in a way the decoder can see. When decodeFrame asks for a frame past the last coded picture, the decoder reaches AVERROR_EOF with `m_nextDisplay` still at or below the requested frame. It has sent every packet and will get no more pictures, so that request cannot be met. I will add a branch for this case. The conditions are EOF, no key frame being waited for, `m_nextDisplay` above 0 and at most `frame`, and that entry not already empty. In that case it marks every remaining table entry from `m_nextDisplay` on as empty and restarts at `frameCount()`, so the existing dropped-frame path resolves those frames to the last picture. The not-already-empty check keeps the branch from looping.

The test builds a packed MPEG-4 AVI with 40 coded frames, a 12-frame GOP and 2 placeholders at the end. It checks that the reader reports a length of 42 and that the decoder's frameCount is 42. It then asks for a mixed order of frames: 39, 41, 40, 38, 39, 0, 41. Each request is made once on a freshly opened decoder and once on a reused decoder. Frames 40 and 41 must show frame 39's stamp. Going back to 38 and 0 afterwards must still decode normally.